The pointwise convolution recomputes each unit's clipped pixel count in two places: the summing kernel and the activation pass in the layer's forward. The two copies could drift apart at the plane's end. Each unit's pixel span should be defined once, so every pass agrees on exactly which pixels a unit covers.

Today unitAt in the pointwise header returns only image, channel and pixel. Callers work out the run length themselves with std::min(TILE_PIXELS, s.plane - unit.pixel). sumUnits does this to choose between sumTile<TILE_PIXELS> and sumTile<0>. PointwiseConvolutionLayer::forward repeats it for the activation's forwardSlice. The header comment also says both bounds are "cut at the blob's end", which is loose: the pixel cut is at the plane's end, and the channel cut is at the last channel. I want unitAt to be the single owner of that clip. It should compute the pixel offset, then store pixels as TILE_PIXELS, or s.plane - pixel when fewer than that remain. Both callers then just read unit.pixels.

I keep the channel clip in forward, because that bound depends on mOutChannels there. A test should cover a plane size that is not a multiple of TILE_PIXELS, so the last pixel tile gets the short count in both the sum and the activation. It should also cover plane == 1, which goes to dotTile.